When a tip's video is a movie whose pictures are 8192 × 8192, tapping play should not lead the app to start decoding it. It should treat the movie as one it cannot play: show the usual video alert and leave the full-screen player stopped at the start. A hostile or broken server should not be able to stall or exhaust the app through a tip's video.

The tip detail media tests already cover videos that fail to play. For example, a failing video alerts once for each playback, however often play is tapped. What is not pinned down is the case of a movie that is well formed but has enormous frames. Probably the decoder would hold several such pictures at once, and that costs far more than an alert. The portal simulator already serves picture bombs for a picture's path. It now needs a bombmovie answer that can be scripted for "/media/video_1.mp4". The player and the still-frame generator also need to refuse such a movie before the decoder opens, and that refusal belongs in the media layer, not in the tip screen.

For this screen I want to add a test that scripts the bomb answer, opens kVideoTip, taps kVideoTag, and advances the clock until a video alert appears. It then checks three things. The presented controller is a MoviePlayerViewController. Its moviePlayer is not playing. Its currentPlaybackTime is 0. Together these show the movie was refused outright rather than partly played. The file needs the PictureBombs header.